When a damaged store file is recovered from its pages, a leaf written in the wrong place of a table's b-tree, or a page that several places claim, has its records checked against a range that is not theirs. Good records are then counted as damaged. Pages that are lost entirely are not noticed at all, so the records they held vanish from the report without a trace. The recovery should read such pages on their own terms. It should also report which record numbers were lost with missing pages, and the copy step should stop trusting SQLite's own row count when the tree is not whole.

Right now the recovery walks each table's root with `tableLeaves`, which maps every leaf it reaches to the rowid range the interior pages give that leaf. A cell is kept only if its number falls inside that range and sits in the longest rising run on the page. That works while the tree is sound. If a page sits in the wrong place, though, every record on it fails the range check. Take the test case where the last leaf is really a copy of the root: those records are counted as damaged even though they read perfectly. The reverse problem is worse. A place in the tree whose page is gone leaves no trace, because we only ever look at pages we find. Its records simply disappear from the accounting.

So I'll walk the tree as a whole, using `SqlitePages::TableTree`, and keep both the leaves and the places it gives. For each leaf page, `ownerOf` decides which table the records belong to, and `placeOf` decides which place of that tree the records fit. `placeOf` reports whether the page is in the tree at all and whether it is misplaced. It also marks, through the `confirmed` set, the places whose leaf really holds matching records. A page that fits no place, or that several places claim, is read with no range: only the rising-run rule applies. The place it fails to fill then counts as lost. I prefer this to widening the range for suspect pages, because a wider range would still throw out the good records of a misplaced page and would hide the lost place.

`countLostPlaces` then turns each unconfirmed place into something countable. A bounded range becomes concrete record numbers, minus those found anywhere; these go into `lostNumbers`. A range too wide to enumerate goes into `openLost`; the last leaf's range goes on without end. Each open place counts as at least one lost record, but only if no record in its range was found or named. That check is `foundIn`, and it needs `m_found` kept sorted so it can binary-search. The other file adds a cap of 1 << 22 numbers, probably so that one huge range cannot swamp memory.

The header also gains `treeRead` and `treeWhole`. `treeRead` means the tree was read from its root and reaches every page found for the table; only then do lost places really mean lost pages. `m_offTree` tracks the tables where that fails. `treeWhole` is stricter: every page is reached once, is of its kind, and is within its range. `TableCopy::readNames` must skip `count(*)` when it reads from pages and `treeWhole` does not hold, since SQLite counts every cell its tree reaches, including those on a page reached twice. `TableCopy::count` has to work in layers. First come the lost numbers, then withheld records and duplicates, then numbers the index keys name. Each layer excludes those already kept or already counted, and open places are added at the end. I'm also exposing `pageCount` and `pagesMissing`, so the report can say the file is shorter than its header claims.

Edge cases to watch: a tree leaf that the freelist also names should still be read, since one of the two is damaged and losing a record is worse. Table roots of 1 or below get an empty tree. An overflow chain whose last page points onward has to be treated as a foreign page, not followed.

The tests should pin `pageInTheWrongPlace` for an intact file, for a last leaf that is a copy of the root, and for a first leaf that is a copy of the root. In each case the records on the misplaced page should read whole rather than damaged. The place whose page is gone should be reported by `lostNumbers`, or by `openLost` for the last leaf, and `treeWhole` should be false.